Folding and unfolding methods can leave a module broken. Collapse All sometimes folds a method whose header Expand All then cannot find: a no-break space after the keyword, a stray semicolon before it, or two methods of one name. That body is then stranded. Unfolding under a header the user has edited can lose lines or put a body in twice. State files get reserved Windows device names such as "nul.Модуль", UTF-8 modules in the corpus are never read as UTF-8, and a body that runs to the document's last line goes unrecognised. Every fold must come back intact.

Today PlanCollapseAll decides what to fold from the keyword map alone, through BuildMethMap, while unfolding finds headers with the header pattern. The two rules disagree. A line like "Процедура А()" with a no-break space after the keyword, or with a semicolon in front, can still count as a method to the scanner, yet the header pattern never matches it. The body goes into the kept list under a header that PlanExpandAll will never find. Duplicate names are a second trap: if two headers of one name are both in folded form afterwards, unfolding cannot tell which one owns the body.

My fix gives collapse the header and end patterns and has it ask the unfolding question first. It collects HeaderLines with the header pattern and folds a method only if its own line is among the headers for that name and no other header of that name sits in folded form, checked with InFoldedForm, which tests whether the next line matches the end pattern. I prefer this to making the unfold side more lenient, because then both directions share one definition of a header. The duplicate-name cases pin the subtle part. When the second method is empty, it already looks folded, so the first is not folded. The loop then reaches the second and folds it, removing nothing. When the second has a body, the first folds, removing one line, and the second stays as it is because its name is taken. I also want the helper to expose plan.removed, so each case can check that the folded document plus the removed lines adds up to the original.

Unfolding needs to say how each body went back, not just which names were restored. So restored becomes a list of entries with a name, a header line and an Unfold kind. Insert covers an untouched folded header. AlreadyThere covers the host's undo having put the body back, which BodyFollows detects. Merge covers lines typed under the header or a new method of the same name: the kept body goes above them and the caller tells the user. The hard case is a body put back and then edited. Inserting it again would double it, but dropping it is only acceptable while its text lives somewhere else. So PlanExpandAll takes a predicate telling it whether a name's text is kept elsewhere, which yields Present when it is and Merge when it is not. The test checks the resulting line counts and runs ExpectNothingLost on each case.

BodyFollows must also accept a body that runs to the last line when the end line has been deleted. It must reject one that is a line short, and it must reject a negative header index.

State file names: a bare device name with any extension, CONOUT$ included, and "lpt1 .x" with its trailing space, get a leading underscore. Near misses like com10, lpt0, nuls and conin stay as they are, and so do a bare "nul" and a full path such as C:\nul.txt, whose flattened name no longer starts with the device. A Cyrillic path with spaces should keep its letters and spaces.

The corpus test should read modules through a shared reader that honours UTF-8 files rather than forcing CP1251. It should require that at least one UTF-8 module exists and that each one folds something, so a misread file cannot slip through as a module with no methods.